The game's run routine goes straight from start-up to shutdown, so nothing runs between them. It needs to run the menu's main loop there. Tests that check only start-up and shutdown still need a way to run in-process without entering the menu.

Today game_run sets up the game state and heap, then calls game_init_devices, game_load_settings and game_build_tables, and goes straight to game_shutdown. No main loop runs between them. Its header comment already claims it runs the main loop. I want the real program to enter menu_main_loop there. Once it does, every in-process test that calls game_run, such as the settings, image lifecycle, display and device start-up tests, would probably block in the menu.

So I'll make game_run take the main loop as a function pointer that defaults to menu_main_loop. I'll guard the call against null. Each start-up/shutdown test file then passes its own empty loop. A global test switch would also work, but passing the loop is cleaner and lets a test do checks at that point. The font test uses this to assert that all six font handles are non-zero while the loop runs, and that they are released after shutdown.